Numbers typed by a person into a field or a command-line option are read with the strict file syntax. Russian users write "0,03" with a comma, group digits with blanks (including non-breaking ones), and drop the leading zero (",5"). Such input is rejected or misread today. It should be accepted as the user means it. Empty text, two separators, letters and out-of-range values should still give no value. The text files keep their strict format.

The number code here is built for the text files: locale-independent formats, digit for digit, read back with a strict real-number parser. That strictness is right for files but wrong for what a person types. A comma as the decimal separator, blanks between digit groups (plain, tab, U+00A0 and U+202F, as Russian text uses them), a leading sign and a missing leading zero are all normal input. I'll add a separate entry point for typed input instead of loosening the file parser, so files keep their syntax. It drops the blanks, turns a comma into a point, and puts a 0 in front of a bare separator after an optional sign. Then it hands the text to the existing parseReal and rejects non-finite results.

Edge cases to watch: "1,5,2" and "1.5,2" both become two points and must fail. So must a trailing separator ("1,"), a lone ",", blank-only text and "1e400". Exponents such as "1,5e-2" should still work. A test table should cover all of these plus the Cyrillic suffix "12к". Whether "1," fails depends on parseReal, so the test needs to pin that down. The fields and options that take typed numbers still need to be switched over to this.